When a scan includes both the geocentric Sun and the heliocentric Earth, the two bodies always stand 180 degrees apart, so every aspect found for one has a twin found for the other at the same moment. The faster refinement that finishes a crossing from a single library evaluation and a Newton step can now give the two twins moments that differ in the last digits. That can reorder the twin rows within the minute compared with earlier output. Twin rows should keep the moments and ordering they have always had.

Right now every combination whose `WindowBound` is usable may be polished: a crossing is finished from one library evaluation plus a Newton step instead of the bracketed refinement. `MakeEndExactWhereNeeded` only swaps interpolated window ends for the library's exact values when the bound is unusable, when it is a declination scan without midpoints, or when the target sits within the band of an exact aspect. In every other case the ends stay approximate.

The geocentric Sun and the heliocentric Earth are a special pair. Their longitudes differ by 180 degrees, so a combination that uses one has a twin using the other whose aspects fall at the same moments. The bracketed search placed both twins the same way. Polishing starts from different library calls, or from interpolated ends, so it can land the twins a few last digits apart, and their order within the minute can then change. I want those combinations to keep the old search exactly, but only when both bodies actually take part. If only one is selected there is no twin to disagree with, and polishing can stay.

So I'm adding a `polish` flag to `WindowBound`, defaulting to true. In `PlanStretches`, once all bounds are built, I check whether any combination uses `idxSun` with `Centre::Geo` and any uses `idxEarth` with `Centre::Helio`. If both are present, I clear `polish` on every combination that uses either role. The check needs the full list of combinations, so it can't live in `BoundOf`, which sees one combination at a time. Polishing itself also has to respect the flag and fall back to the bracketed refinement; I still need to look at the solver code where `polish` is read. On this side, `MakeEndExactWhereNeeded` treats `!bound.polish` like an unusable bound and always makes the ends exact. The bracketed refinement then starts from the library's own values at the ends, as it did before interpolated ends existed.

While I'm here, I want to split `Prefetch` into smaller pieces. One asks a single role by the scan's method (`AskRole`). One holds the range of window ends, including the rule that the last end is the last start plus the step (`EndRange`). One asks the base points moment by moment (`AskBasePoints`). One interpolates the ends in between (`InterpolateEnds`). The old `floor_to` lambda handled negative day counts. Days are measured from the span's start and the window ends should lie at or after it, so plain truncation to a multiple of the base should be enough. I'll confirm that the first start can never fall before `start_jd`, since a negative `m` would round the wrong way. The upper limit, rounding `last + base - 1` down, is the same ceiling to a multiple as before, and an end that falls on a base point still keeps the library's value. I'll also switch the role loops to `size_t` to match their containers.

Edge cases: a scan with the Sun geocentric only, or the Earth heliocentric only, keeps polishing. A combination that uses both the Sun and the Earth is simply unpolished. And for a declination scan the heliocentric role goes through the latitude method, so the exact 180-degree twin relation holds for longitude; the flag is cleared regardless of scan kind, which is the conservative choice.

For tests: a longitude scan with the Sun and the Earth at all centres should produce Sun and Earth twin rows with identical moments, in the same order as the bracketed search gives. The existing polished-rows test should still find library positions within tolerance. A prefetch check should confirm that interpolated ends and base points are unchanged by the restructuring.